The channel tests each carry their own small wrapper around the shared in-process read helper, only so they can call it without caring whether the player delivered. That duplicates the fixture's job and forces a qualified call wherever the delivered answer is wanted. The read helper should also work when the caller ignores that answer. Separately, the test where mono and stereo files mix through the engine and leave with their streams should run with the player's window, which shows the channels from every thread, so that this case is exercised.

Right now the channels fixture defines its own read(int) that declares a throwaway delivered flag and forwards to TindleTest::read(channel, delivered). That name hides the base overload, so playToEnd and the pause check in LoopsPauseAndSynchronisedStarts must spell out TindleTest::read to reach the two-argument form. The base helper takes delivered by reference and sets bytes to -1 before asking readStreamChannel for the block. I am changing the base helper so delivered is an optional pointer defaulting to null, written only when given. With that, the local wrapper can go: read(1) and read(channel, &delivered) both resolve to the base, and the qualified calls become plain calls. Keeping the wrapper and adding another overload would only repeat the problem. Defaulting the pointer keeps a single function and makes ignoring the answer explicit. In the base I start bytes at 0 and return an empty vector unless the call answered true, so a failed read never turns a stray size into samples.

For the files-mix test I want it to run with the player's window loaded, not whatever ChannelsTest sets up by default. A small ChannelsWindowTest derived from ChannelsTest overrides SetUp to call start() and then loadInProcess(true). Deriving keeps the helpers, mono, soxWave, playToEnd and command, available unchanged. What the default SetUp passes is worth a second look, so the new fixture differs only in the window.

The tests should still pin down what they already expect. A paused channel reads empty but delivered. Resuming gives back shortSamples. The mixed files start together, mix until both end, and hand their streams back on close, now while the window is showing.